The native extension keeps its types, the asyncio pieces it calls and its interned names as process-wide globals. A subinterpreter that imports it would share, or clobber, another interpreter's objects. Each interpreter should get its own independent copy of the module's state so the module works under concurrent.interpreters.

Right now the loop core header exposes a global `loop_core_type()` accessor, and `is_loop_core` checks against it. In the loop source, `loop_core_class` and `own_time_descriptor` are file-level statics, and `own_clock` and `loop_now` look up "time" by C string. Handle creation and the handle type checks likewise go through global type accessors. All of this is set once per process, so a second interpreter's import either sees the first one's types or overwrites them.

I'm moving all of it into a per-module state and passing that state to `init_loop_core_type`, `is_loop_core`, `make_handle` and `run_handle`. A loop records the state it belongs to once, when it is created. `loop_core_module` hands that state back to callers that only hold the loop. That keeps the hot paths free of module lookups. Thread-local or lookup-by-interpreter alternatives would cost more on every call.

The callers of `is_loop_core`, the handle checks and the selector and transport code all need updating too. A test should import the module in two subinterpreters, run a loop in each, and check that the types differ and that a `time` override is still detected.